The motif counts only give totals per category, so nothing can say how a single motif cell, for a given person's line, was counted. A per-line breakdown needs that. It must classify each cell exactly as the totals do, blanks around a code included. It must also tell "HTS" cells apart from unavailable ones, which the totals fold together as uncounted.

Right now `countReplacements` classifies each motif cell inline inside its `forEachDayCell` lambda. It calls `slotOf` on the raw stored bytes, and only when that yields `kUnknown` does it retry on `trimmed(cell)`. This is the rare case of blanks around a hand-edited code. The result indexes `tallies`. A per-line view, probably built on the new `lineLabel` accessor in WeekTable, needs that same decision per cell. Copying the slotOf-then-trim fallback would let the two drift apart. So I pull it into a local `countedSlot` and use it in the loop, which leaves the counting behaviour as it is. Then I add a public `motifSlot` on top.

The remaining gap is the skipped case. When `countedSlot` returns `kSkipped`, the totals just don't count the cell. A per-cell view wants to know why, so `motifSlot` maps it to `kHtsSlot` if `WeekTable::isHts` accepts the trimmed cell, and to `kUnavailableSlot` otherwise. Both slots sit at or past `kCategoryCount`, so no category ever counts them. The input has to be a real stored cell, because `slotOf` probably reads past the view's end, as the header comment warns. Tests should check several things. A padded code gets the same slot as the bare one. A padded "HTS" lands in `kHtsSlot`. Any other skipped cell lands in `kUnavailableSlot`. The totals from `countReplacements` stay unchanged.